A response whose Age header does not read as one clean number (for example "abc", "-1", "7200.0", "7200, 0", or two Age lines) is marked expired as soon as it arrives, so the cache always goes back to the server for it. Shared caches are expected to handle this differently. An Age list should count by its first member, and an invalid member should be ignored as if there were no Age. The public cache test suite's age-parse cases should pass.

Today cache_age_read returns true when there is no Age and false when the Age value does not parse as delta-seconds. It parses the whole string, commas included. The function cache_age_unreadable wraps that false, and cache_freshness uses it to force out->expired even when the lifetime says the object is fresh. So "Age: 0, 0", or two Age lines that the header model joins with commas, expire the object immediately. I want the value read only up to the first comma, using strcspn on ",", then trimmed of blanks and parsed as before. Both "no Age" and "unusable member" should return false. cache_received_age already maps false to 0, so an invalid member counts as age 0. That means the lifetime alone decides freshness.

With that, cache_age_unreadable has no purpose. I drop it from the file and from the header, and cache_freshness goes back to setting expired only when the object is not fresh. The header comments need rewording to match. Tests to update: 1e9, -7200, 7200.0 and 7200;foo=1 now become fresh with the expected remaining lifetime. "Age: 7200, 0" and two lines with 7200 first count 7200. A first line of 0 followed by 7200 counts 0. A separate test should run the age-parse cases such as nonnumeric, negative, float, prefix, suffix and prefix-twoline against max-age=3600.